The detector no longer lives in process-wide state: each detector instance now holds its own camera, loaded patterns and marker history. The benchmark tool still calls the old free functions to load patterns, detect markers and estimate poses, so it no longer builds or measures anything real. It needs to run against its own detector instance, set up with the camera from the camera file. While reworking the loop, the automatic-threshold run and ArUco should be timed frame by frame, side by side, so both run under the same system load and their times are comparable.

Today the benchmark's `Ours` struct holds only a `Manager*` and a flag. Its `run` calls `Ostrevan::detectMarkers` with out-pointers for the marker array and count, then `Ostrevan::estimatePose` on the best marker per id. Patterns are loaded with `Ostrevan::loadPattern`, and after each frame of the condition sets three blank frames go through the same free `detectMarkers` so the history forgets what it saw. All of this relied on a single detector object hidden inside the detection code. That object is gone: camera, labels, squares and `MarkerHistory` now belong to a `Library`. `detectMarkers` returns an optional vector, and `setDetectorCamera`, `loadPattern` and the pose functions are members.

I give `Ours` a `Library*` next to the manager. The manager stays only for `automaticThreshold`. I could try to reach the manager's own library, since it now keeps one internally, but that member is private, and its pattern table belongs to whatever targets the manager registers. The benchmark loads its patterns and checks that each lands in slot `m`. A separate `Library` in `main`, given the camera with `setDetectorCamera(*manager.camera())`, keeps those slots predictable and the history under the benchmark's control. I should still confirm that `camera()` cannot be null at that point. The earlier `return 1` on a failed setup probably guarantees it.

In `run`, I take the optional result and fall back to an empty vector with `value_or`. A refused frame then gives a count of zero, much as the old out-parameters left `nullptr` and `0`. The raw pointer and count the rest of `run` uses come from that local vector, so they stay valid for the whole call. `estimatePose` goes through the library as well.

The history clearing now has to go through the same `Library`, because each instance keeps its own `MarkerHistory`. Blank frames fed anywhere else would clear nothing. I hoist the blank buffer out of the per-set loop and wrap the clearing in a `forget` lambda with the same condition as before: a name without a comma, or one starting with "pose". One edge case needs checking. The library refuses frames whose size differs from its camera, so the 640 by 480 blank frame only clears anything if the camera is that size too. Otherwise the calls would silently do nothing.

The loop itself changes order. Manual mode still runs alone over the set. Automatic mode and ArUco then alternate per frame, with `forget` after each automatic frame, so any drift in machine load hits both timings alike. I also call `forget` between the manual and automatic runs and after the row is printed. The automatic run must start with a history that remembers nothing of the manual run, and the next set must start clean. This replaces the old two-pass loop and its "remembers nothing of the other run" comment. Without ArUco, the same loop simply runs automatic mode alone, so the preprocessor guards have to wrap just the ArUco pieces.

Verification is mostly the existing behaviour. Each pattern must still load into slot `m`, or the tool exits with "cannot load". The table columns should look like they did before, apart from timing. A worthwhile check is that a fresh library given a 640 by 480 camera accepts the blank frame, so that the forgetting really takes effect.